When the simulated controller runs with machines on the RS-485 line, nothing lets a test see what those machines have stored. Their cycle blocks and software images also vanish between runs. I want to read each networked machine's stored cycles and software image by address. Saving and loading a memory directory should cover those machines as well, so multi-machine sessions survive a restart.

Today the Controller keeps one MachineMemory behind the front panel. Its accessors, CycleMemory-style readers and SoftwareImageIntact, report only that memory, and LoadMemory/SaveMemory just hand the directory to LoadMemoryFiles/SaveMemoryFiles for it. Once a NetworkBus holds NetworkMachines, each with its own memory, those memories are invisible and never persisted. I'll add NetworkCycleMemory and NetworkSoftwareImage keyed by address. They return an empty vector when the bus has no machine at that address, since that is simpler for tests than an error.

For persistence, each machine reuses the existing file layout in a subfolder DIR/net-XX, named by the address as two hex digits. That way the loader and saver code doesn't fork. Loading has to tolerate a missing folder, which probably already holds because missing files are tolerated, but I should check that LoadMemoryFiles accepts a nonexistent directory. Saving has to create the folder first. A mkdir that fails because the folder already exists is harmless, and a real failure will surface when the files are written. The header comment needs to describe the new layout.

Tests should cover three things: a save-and-load round trip for a networked machine, an empty result for an unknown address, and loading from a directory with no net-XX folders.